On the whole-product overview, the product photo is always drawn at its full designed size in the right-hand column. Where that column is narrower than the picture box, the photo runs into the page margin. It should shrink with its proportions kept so it stays inside the column.

At present addProductPicture draws the "Fotó:" label and, under it, the FOTO image in a box of exactly pictureWidth by pictureHeight. It returns top plus lineStep plus pictureHeight. The function knows nothing about the space it has. addWholeProduct places it at the right column, which begins at half plus columnGap and is half wide. When half is less than pictureWidth, the picture spills past the right edge. I could clip the width instead, but clipping would distort the box, and the image already keeps its own proportions inside whatever box it gets. So I pass the column width as maxWidth and scale both dimensions by min(1, maxWidth / pictureWidth). The box never grows, and it shrinks evenly where needed.

The returned bottom has to use the scaled height. Otherwise addStockLines, which starts three units below it, would leave a gap. The header comment and the one call site need updating to match. A test should check that for a wide column the box stays 361 × 165, and for a narrow one the width equals maxWidth, the height shrinks by the same ratio, and the returned bottom matches.